The editor's settings file (meter source, meter value display, default scale) is handed straight to the framework's reader whenever it is loaded or reloaded before a write. That reader takes the whole file with no limit on size or nesting. A huge, deeply nested or corrupt file, or something that is not a file at all, such as a pipe or a folder, can stall or exhaust the editor. The editor should instead fall back to default choices and keep saving. A bad file should be kept for inspection, not silently destroyed. Nothing that is not a regular file should be read or written.

Today `EditorSettings::file()` builds a `juce::PropertiesFile` from the options whenever none is loaded or the default file has changed. `write()` calls `settings.reload()` before every set and save. Both paths let the framework's XML reader parse whatever sits at that path, without bounds. The project already has a guarded reader, `parseStoredXml` from the processor side, probably used for stored state. I want to run the file through that reader first and only pass on files it accepts.

I'll add a helper, `loadable`, that takes the wanted file and returns it unchanged if it is empty, missing, or accepted by the guarded reader. Otherwise, if `std::filesystem::is_regular_file` says the path is not a regular file, the helper returns an empty `juce::File`. The properties object then has no backing file, so it neither reads nor writes the pipe or folder. If the path is a regular file that was refused, the helper moves it to a sibling with ".unreadable" appended and returns the original path. The framework then finds nothing there, starts from defaults, and saves a fresh file. I prefer this to deleting the file, because the user's data survives for inspection. I also prefer it to parsing again with limits inside the framework, which I can't change.

To use the helper, `file()` constructs the `PropertiesFile` from `loadable(wanted)` plus the options, and still compares against `wanted`. Because of that, a non-regular path is checked again on the next call rather than cached forever. In `write()` I reload only when the backing file is non-empty and `loadable` hands it back. Another process may have written a bad file since the last load, so the check belongs right before `reload`. One edge: if the move fails, the returned path still points at the bad file. That is worth a look. Another: `is_regular_file` follows symlinks, which is probably what we want.

Tests should pin down four cases. A malformed or oversized file is renamed with the suffix and defaults are read. A later write creates a clean file. A directory or FIFO at the settings path is left untouched and no write happens. A valid file still loads its values.